Favourites whose names use letters outside ASCII do not behave reliably. Settings hold text in cp1252, while file names on disk are UTF-8. A user who types a name like "Wärme Karte", "Straße" or "Łódź" in the save-favourite dialog should get a file under exactly that name. The favourites list should show it, in its usual upper-case form. Clicking it, or naming it after "-F" on the command line, should load its settings. Names with letters cp1252 cannot hold must not turn into "?". Users in many languages name things in their own letters, so this matters.

Settings strings in this program are cp1252, but the file system wants UTF-8 names. Every place a favourite name crosses between them is a chance to produce mojibake, a doubled file, or a lookup that misses. The save dialog hands back a UTF-8 path. The favourites list builds display names from directory entries. "-F" takes text from the command line and looks for "fav/<name>.ini". Each of these has to agree on one conversion, so I route them through the path helpers, with FileNameOfText going one way and TextOfFileName going the other.

I could store everything in UTF-8 and drop cp1252. That would probably break existing settings files and folders that were copied in with cp1252 bytes, which the path resolver still has to find. I could also convert blindly to cp1252, but that loses letters such as Ł and ź. So the rule is cp1252 where it can hold the name and UTF-8 where it cannot, and the conversion must round-trip.

The edge cases are these. "ß" has no single upper-case letter, so the list shows "STRAßE", not "STRASSE". Names contain spaces. Accented capitals such as "É", "Æ" and "Ø" must come out of the same upper-casing the list already uses. "Łódź" is a name cp1252 cannot hold at all. For "-F", LoadStartupSettings returns an empty string when the favourite is found. A missing one gives back its path so the caller can end the run, and nothing is created.

The test should save five favourites through the SaveFavoriteMN action, each with its own font size, with the prompter supplying the UTF-8 path. It then checks that each file exists under the typed name and that exactly five files were written, with no twin in another encoding. After opening the favourites form, each upper-case name should appear exactly once, and clicking it should restore its font size. It should also pass the name through "-F" in the text form the program receives, expect an empty result from LoadStartupSettings, and check the font size again. At the end it resets the program parameters so later tests are not affected.